The sources do not match the project's formatting style. Short single-statement ifs are split over two lines, trivial function bodies sit on one line, and some lines run past the column limit. Every file should be reformatted to the style, so formatter runs stop producing churn and reviews show only real changes.

Throughout the code, an if without an else that guards one short statement puts that statement on its own indented line. Examples are the `SetModalResult(ui::mrCancel)` fallbacks in the setup dialog tests, the early returns in `Form::showEvent` and `Form::hideEvent`, and the guards in `TfrmCommCancel::StepTo`. Meanwhile, one-liners like `SetModalResponder` and `TfrmCommCancel::FormShow` keep their body on the same line as the signature. The formatter's settings probably want the reverse: short ifs joined onto one line, function bodies always expanded, and an over-long `ASSERT_TRUE(WaitFor(...))` in the shutdown test wrapped.

I am rerunning the formatter across the tree rather than editing by hand, so that every file ends up consistent, not just this test file. The change is whitespace only. Loops, else branches and lambdas keep their meaning, so the existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.